Every expression evaluated one at a time for any, all, case, reduce and do/next is wrapped in its own <body> stack frame. That frame names nothing useful, clutters stack traces and costs a push and unwind per step. Results must still land in the same place.

Today eval_next pushes a native, interpreted frame tagged body_symbol before evaluating one expression. Afterwards it calls stack::unwind when the result should stay pushed (sub), or stack::unwind_last, which copies the result into the caller's first cell. That frame does no work of its own. A chosen block's evaluation already runs without one, and a <body> entry here would name nothing in a backtrace. So I drop the frame. I still call stack::check_native_depth so deep native recursion is caught as before, and I remember stack::top as base before evaluating, since the value pushed there is the result.

When sub is true nothing remains to do, because the result is already the newest cell. Otherwise I copy *base into *stack::arguments and reset stack::top to just past it, which does what unwind_last did against the caller's frame. The early null return for a pending exit is unchanged. The header comment for eval_next needs updating so it no longer mentions a <body> frame. Tests should check that any, all, case, reduce and do/next give the same results as before, with sub and non-sub paths leaving the stack top correct. They should also check that errors raised inside these expressions show no <body> frame.